Some source lines run well past a comfortable width, and several short functions are squeezed onto one line with their signatures. Long `if` conditions, SQL strings and lambda calls are hard to read in side-by-side diffs and narrow editors. I want these files laid out consistently at a narrower line width, with free functions given normal multi-line bodies. This is about readability and consistent style only. The program's behaviour must not change at all.

The code here works. Helpers like `DefaultSettingsStoreFile` and the signature of `OpenSettingsStore` are each written as one long line. So are the early-return checks in `LoadOrCreateScramblingKey` and the character filter in `DrawScramblingKey`. The same pattern shows up elsewhere: `TInstanceLock::DefaultFile`, `TRegistry::Exec`, the long `Prepare` chain of SQL statements, the argument-parsing helpers and the test fixtures. The cause is probably a column limit and short-function setting in the formatter configuration that is looser than we want. So I'll apply the tighter style across the tree rather than hand-wrap one file. Fixing only this file would leave the others inconsistent and get undone by the next format run.

The rules I'm applying are these. Lines over the limit wrap at natural break points: after `&&`/`||`, between parameters, or after an assignment's `=`. Free functions get real bodies. Short inline members such as `TArguments::Has` can stay on one line. Include groups may merge, as in the test support file. I need to be careful that wrapping never alters tokens. That matters most for the embedded binary password literal with its explicit length of 12, the adjacent SQL string pieces that still concatenate, and the `if`/`return` pairs, which keep their single-statement bodies. There should be no new tests. The existing suite should pass untouched, and a format check in CI would keep this from drifting again.